On the dashboard's line chart card, the bar chart's day labels get cut to "…" whenever there are more days than fit under the bars. This happens with 28 or 90 days, or with a narrow window. Every day gets a label squeezed into its own slot, so the axis ends up as a row of ellipses. The axis should show only as many whole day numbers as fit, every n-th day, and the most recent day should always be labelled. The labels must update when the chart is resized or restyled. A truncated axis is unreadable and looks broken.

Right now the bar chart's x axis is a QBarCategoryAxis. fillCharts builds a category string for every point, the rounded day number, and appends them all. The bar category axis gives each category an equal slot and draws its label centred there. When the slot is narrower than the text, Qt elides it. A 28-day period at a small width, or 90 days at any width, has slots far too narrow for two- or three-digit numbers, so almost every label becomes "…". A bar category axis has no way to skip labels; it shows all of its categories or none.

I'll switch the axis to a QCategoryAxis. Its labels are placed at chosen values, so I can label only some bars. A bar series lays bar i out centred on value i, so the axis runs from -0.5 to count - 0.5, with the start value at -0.5 and the labels positioned on their value instead of between boundaries. Then a label appended at value i sits right under bar i. For an empty list I clamp the upper bound to at least 0.5 so the range never collapses.

The step comes from a small static function, barLabelStep(count, plotWidth, labelWidth). It works out how many labels fit, which is at least one, and divides the count by that, rounding up. For zero points or no width it returns 1. I want this one pure and public so a test can check it directly. labelBars measures the widest day number in the axis's own label font and adds two average character widths as breathing room. It uses the plot area's width, or the view's width before the chart has a plot area. The labels are picked counting back from the last index, so the latest day is always labelled. They are then appended in rising order, because QCategoryAxis expects rising end values. Before appending I skip any label text already present, since a category axis keys on label text.

The tricky part is reentrancy. Removing and appending categories makes the chart lay itself out again straight away. That fires plotAreaChanged with an intermediate plot area, which would call labelBars again halfway through. A m_labelling guard stops that nested call. I also cache the step in m_barStep and return early when it hasn't changed, so ordinary resizes that don't change the step don't churn the axis. fillCharts and styleCharts reset m_barStep to 0 to force a relabel. fillCharts needs it because the points are new, and styleCharts because a new label font changes the measured width. The plotAreaChanged handler now calls labelBars after fitBarWidth.

In the header, the forward declaration changes to QCategoryAxis. I add m_barStep and m_labelling, declare labelBars, and add a barAxisX accessor for tests. The old days() test helper gets renamed to dayPoints. That frees the name "days" for the new test's data column.

The test should show cards with 7, 28 and 90 days at several widths from 480 to 1280, then wait out the animation. It should walk every visible QGraphicsTextItem in both chart scenes and assert that none contains U+2026. That covers the line chart's value axis too. It should also check that the bar axis's labels include the last day's number and that at least min(days, 4) labels remain, so the fix can't pass by showing nothing.